The File menu now has a recent-files list, but the list does not survive a restart. The settings file already remembers the port, language, verify-after-write and the data and report folders. It should also remember the recently opened data files, most recent first, so that they appear again the next time the program starts. A file that has never used the feature should gain no new keys.

LoadSettings reads the port, language, VerifyAfterWrite and the two folders from the "SysInfo" section of the ini. SaveSettings writes the folders through WriteChanged. That helper skips the write when the value read back under the default already equals the new value, so a file that lacks a key gains it only once it holds something other than the default. The recent files belong with the folders and should use the same rule. I will keep them as one numbered key per entry, "Recent1" for the most recent up to RecentFiles::Count, built from a single Recent prefix. I prefer this to one joined value (SplitListValue exists for lists) because a path could contain the separator, and separate keys also stay readable when someone edits the file by hand.

On load I clear all.RecentFiles and append each non-empty key in order, so gaps collapse and the list keeps its order. On save I write every slot up to Count using all.RecentFiles.value(i), which gives an empty string past the end of the list. A slot that was dropped therefore gets cleared, and a slot that was never used stays absent. The header comment and the LoadSettings doc need to mention the recent keys. A test should check that a list round-trips through save and load in order, that a shorter list clears the stale higher keys, and that an empty list adds no keys.